The compare command only accepts a folder of YOLO prediction files. Many detectors instead write their output as a single COCO results file: a JSON array of detections, each with image_id, category_id, bbox and score. Users who have such a file have to convert it before they can score it against their labels. Compare should also accept such a file as PREDICTIONS, with images named by COCO id or by the picture's base name.

Compare now fails straight away when PREDICTIONS is not a directory and reads only YOLO prediction files. The COCO import code parses full datasets through `parse` with simdjson on-demand, and it already has helpers such as `forEachField`, `readInt`, `readDouble`, `readString` and `readBox`. A results file is a different shape: its top level is an array, not an object. So I am adding a small `parseResults` next to `parse` that reuses those helpers rather than writing another JSON reader in the CLI.

Each element must be an object. `image_id` may be a number or a string, since some detectors write the base name, so I check the type first and fill either `imageId` or `imageName`. A detection is kept only when it has a box and a finite score. Without a score it keeps the default of 1.0. Entries without a box, or with a non-finite score, are counted as skipped rather than treated as errors, so the caller can report them. A structural error or trailing content after the array fails the whole parse. In that case `out` is not touched and the simdjson error code is returned, which matches how `parse` reports errors. An empty input returns EMPTY.

On the CLI side, compare has to accept a file as well as a folder. It maps results to records by id, except for YOLO labels, which have no ids, and by base name. It warns about skipped entries and unmatched images. A test should pin down a string image_id, an entry with no box, an entry naming an unknown image, and the resulting metrics and warning text.